Calling a small script function with an array variable costs more than it should. Every call moves the array into a fresh argument register, and the callee drops it again on return. This happens even when the callee only reads and changes elements, calls nothing and cannot replace the array. Such calls should use the caller's own variable, local or script-wide, without that round trip. Results must not change, but array-heavy helper loops should run noticeably faster.

Today `scriptCallInto` only treats number arguments specially: two number variables in a row go into one `MOVE2_N`. Every other argument, arrays included, goes through `exprInto` into its slot. So an array variable always costs a move into the argument register. The callee then releases it on return, as `RETURN_ARRAYS_ONLY` does with its reset loop. For a callee that cannot replace the array while it runs, that move buys nothing.

Whether a callee qualifies is only known once every function is compiled, in `specialiseCalls`. So at the call site I only record what a later pass needs. That is the pc of the move, the source register, and whether the source is a script-wide variable (`GETG_A`) or a frame variable (`MOVE_A`). I emit the move as usual, so nothing changes if the call is not specialised. Later the call can become `CALLR` naming the variable, with the recorded move turned into a `NOP` and dropped.

The record has to live in a local while the arguments compile, because an argument may contain a call of its own that would overwrite `arrayArg_`. I only hand it over when the site has exactly one array argument, which matches the callee test on `params[3]`. A name equal to `ready_` is excluded, probably because its value is already evaluated somewhere else. Any other array expression falls through to `exprInto` as before. If even one call of a callee passes something other than a variable, no call of it may lend. Tests should cover local and global sources, a nested call inside an argument, one call site passing an expression, and jumps across the dropped moves.